Today, SIGTERM, SIGINT or SIGHUP ends the launcher and the command-line sync tool at once. A running rsync may be left orphaned and writing, the launcher loses its settings, and the CLI tool exits with no useful status. Such a request should instead stop the running synchronisation the way the stop question does, and let the program end cleanly. The CLI should then exit with 128+signal. A child rsync should also get SIGTERM if its parent dies outright, even by SIGKILL.

Right now nothing in the platform layer catches termination signals, so they take their default action and the process dies mid-synchronisation. The launcher skips its normal close path, which stops open updates and writes the settings. The CLI tool cannot report "stopped" and does not stop rsync. Handlers can't do real work inside a signal handler, so I'll use the self-pipe approach. The handler writes the signal number to a pipe, and a notifier on the creating thread's event loop reads it and calls a std::function there. That way the owner can call TSyncSession::Stop() or TLauncherRun::EndProgram() safely. Only one watcher can exist, because the pipe and the saved sigactions are process-wide. A second one throws Exception, and so does a failed pipe. The destructor restores the actions that were in place at creation and drops undelivered signals. The handler may also destroy its own watcher, so the dispatch has to tolerate that.

Child processes need their own handling. I'll add TieChildToParent for use between fork and exec. It probably uses the parent-death signal set to SIGTERM, since rsync answers SIGTERM by stopping its receiver too. It also compares the pre-fork parent pid with getppid, to catch a parent that died before the tie was set. Only async-signal-safe calls are allowed there. FreezeChild sends SIGSTOP so rsync doesn't see its children die and report an error. I'm adding FileCreationMask alongside; reading the umask without changing it still needs a look at how it is done elsewhere.

Callers need updating too. The CLI main tracks the current session and returns TerminationExitStatus, and the launcher builds the watcher optionally, keeping the default action if that fails. A test should raise SIGTERM, SIGHUP and SIGINT and pin down several things. No call should happen inside the handler. All three should arrive in order on the creating thread. A second watcher should throw. SIG_DFL should be back after destruction.